Across the sources, single-line `if` and `while` statements keep their bodies on the same line as the condition. Examples are `if (!pipe) return run;` and the read loop that appends to the output. Many other statements already put the body on its own indented line, so the style is mixed. A formatting pass should make every such body sit on its own line. Long brace initialisers should wrap into aligned columns. This keeps diffs clean and makes stepping and breakpoints easier. Behaviour, output and test expectations must not change at all.

The validator test file has small helpers. `validate` runs the host with `--validate` through popen and collects the output. `groupReport` slices out one "== Title (" section. `lastLine` returns the final non-empty line. Several of these use one-line guards such as `if (!pipe) return run;` and `if (start == std::string::npos) return "";`. The fread loop puts `run.output.append` on the same line as its `while`. The test body checks every group with a one-line `for`. The thread-check sources do the same thing: `if (worker.joinable()) worker.join();`, `if (count <= 0) continue;`, and the yield loop in `threadsAtOnce`. The cause is probably that the formatter is set to allow short statements on a single line, so code written either way passes.

I want one consistent rule. Every controlled statement goes on its own line, and I do not add braces. Adding braces everywhere would also be consistent, but it would make the change much bigger and mix a layout fix with a style decision. Keeping the brace-less form with a line break fits the code that already breaks lines, and the `if (editor)` bodies follow it once they are split. The `kGroups` array initialiser should be reflowed into aligned columns, which is what the formatter produces when it wraps a long braced list. Its entries and their order stay exactly as they are, because the test loops over them to look up each group report.

The edge case to watch is meaning. Moving a body to a new line does not change which statement the condition governs, as long as no braces are involved and nothing else is on that line. I will check every `if`, `while` and `for` I split, and especially ones followed by further statements, such as the `pclose` line after the fread loop. The string literals in `groupReport` and the expected texts like "  FAIL  " and " passed, 0 failed" must stay byte-identical, because the test matches on them.

The thread-check sources get the same treatment, and probably the formatter configuration too, so this does not drift back. Tests themselves need no new assertions. The existing suite, including `QuavixPassesEveryGroupAtTheQuickestStrictness`, should pass unchanged. A good guard is to rerun the formatter and confirm it makes no further edits.